When the background picture list file cannot be written, for example because the disk is full, closing the add-to-desk window lets the failure escape unhandled. The user should see the error reported and keep the list already loaded.

Today imgAddToDeskClick runs the picture window and then calls LoadBGPicList. It passes false when the selection is unchanged and true after storing a new choice. Nothing catches a failure there, so a list file that cannot be read or written throws past the click handler and never reaches the user. The simplest fix is to wrap both reload branches in one try block and pass e.what() to the default errorReport on the main window. I am not adding checks inside LoadBGPicList itself, because other callers may rely on it throwing. One case to watch: when the choice changed, *ctx.SelBGPic is already updated before the reload fails.

The test loads a three-entry list, deletes the file and makes writes fail. It then expects exactly two messages, one when the window opens and one from the reload, with the second containing "No space left". BGPicList must still hold 3 entries and mainIndex must stay 2.